If you press inside the grid's selection and flick the pointer out of the window, then release the button out there before the grid reads the press, the grid is left waiting for a drag. When the pointer returns with no button held, a drag can start and the grid keeps the mouse. That move should be a plain one, and the grid should let go of the mouse.

Today MouseMove cancels a stale gesture only when tracking_ is set or mouseSelectMode_ is not kMouseSelectNone and the move holds no button. A press inside the selection sets neither of these. It sets dragPending_, so the next buttonless move still reaches the threshold check against mouseDownPos_ using SM_CXDRAG and SM_CYDRAG, and it can start a drag. The only hold the grid has on the mouse is the capture from the press itself, and nothing releases that capture.

I'll add dragPending_ to the stale-gesture condition. I'll note whether it was set before calling CancelMouseMode, and in that case release the capture if the grid still holds it. I'm leaving capture alone in the other modes because their cancel path probably already handles it, though that needs checking. The look-up grid needs its own press ending as well. The test should be a quick down, move away and up, all injected before the grid reads any of them. Then a buttonless move back over the grid must start no drag, leave the grid not dragging, leave it not holding the capture, and keep the selection. After that, a click should select just that row.